With long master names in the status bar, such as the 技術者単価 and 材料単価 titles of a reiwa-7 data set, the main window cannot keep its default size on first start. The panes demand the full width of their text, the frame's minimum width grows past 800, and the window opens wider than intended. Long pane texts should be cut off with "…" and shown in full as a tool tip, so that the window keeps its default size. Separately, 並べて表示 should stack the estimate windows one above another. Each should take the full width, with the active one at the top.

Today each status pane is a plain label, and its size hint is the full width of its text. The status bar's minimum width is roughly the sum of those hints, and it feeds the main frame's minimumSizeHint. When the master pane, the 技術者単価 pane and the 材料単価 pane all hold long Japanese titles, that sum exceeds the 800-pixel default stored in the settings' window rect. The frame is then forced wider on first start. The fix belongs in the panes: they must be willing to shrink below their text.

I plan to use a small QLabel subclass in the status bar code. It keeps the full text but paints an elided version, using fontMetrics().elidedText with ElideRight against contentsRect().width(). Its minimum size hint should be small, so the layout can squeeze it. It also sets the full text as its tool tip. Setting a fixed ellipsis string myself would be wrong. So would truncating to a character count, because Japanese glyph widths and fonts vary. Eliding at paint time also adjusts as the window is resized. CMainStatusBar should expose the shown text and the tool tip per pane, next to PaneText, so a test can observe the result without painting.

For tiling, QMdiArea::tileSubWindows arranges windows in a grid, which is not what 並べて表示 means here. I'll add TileHorizontally on CMdiClientWnd. It takes subWindowList in StackingOrder reversed so the active window comes first, and skips hidden and minimized windows. It calls showNormal on each, since a maximized window would ignore the new geometry. It then splits the viewport height evenly, giving the leftover pixels to the upper windows so the stack fills the area exactly. With no visible windows it returns. The WindowTileHorz command should route to it.

In the test for the panes, the master pane holds 参考マスター25 and the two long titles go in the 単価 panes. After processing events I'll check three things. The settings' width is 800, the frame's minimumSizeHint is no wider, and the frame's width equals it. For each pane, PaneText and the tool tip both equal the full text. For the short one the shown text equals the full text. For the long ones it ends with U+2026, and what precedes the ellipsis is a prefix of the full text.

In the tiling test, three child frames are added and the command is dispatched. In order from the last added (active) to the first, each window is not maximized, starts at left 0, and spans the viewport's width. Each starts where the previous one ended and is at least a third of the height minus one. The bottom of the last must reach the viewport's height.